While a repair job runs, closing the main window is refused with an information box, so the user is stuck until the job ends or hangs. Closing the window should act as a cancel instead: stop the job, wait for its worker, and leave no work files behind.

Today closeEvent checks g_repairThread. If a worker handle is set, it shows the IDS_WORD17 message and ignores the close. With a hung office the user cannot leave at all. Closing should instead be the user's cancel. I want a private step in CMainFrame that detaches every in-flight job from the window so no cancel message or page switch reaches it, clears g_repairRunning, and waits for the workers while pumping events. The pumping matters because their reports run on this thread. If the wait passes CloseWaitLimit, it ends Word by pid and waits again. Last, it deletes the work folder's files. A blocking join would deadlock, so waiting has to process events. A message asked from a forgotten window must answer No for YesNo and Ok otherwise, without showing a box.

Because events are processed during the wait, a second close can arrive re-entrantly. The m_bClosing flag makes that second close be ignored. The gate also has to count JobsInFlight, because a job whose page has gone may still be running. The header comment needs the new behaviour described. The screenshot test loses its refused-close box and its message count drops. A test should pin down that close is accepted, that no box appears, and that the work files are gone.